Code across the program reaches into the world state's tables (landmarks, aircraft, radars, placed complexes, missiles) by subscripting the raw arrays directly, in rendering, the form's click handling, the simulation tick, the missile buttons and radar tracking. That scatters knowledge of how the tables are stored into every caller and gives no single place to check or change element access. Every read or write of a table element should go through one shared way of reaching it, for both read-only and writable uses. Behaviour must stay exactly the same.

Right now each caller writes world.aircraft[i], world.radars[row], world.missiles[k], world.landmarks[i] or world.placedComplexes[n] itself. In the drawing code, prepareBackground, drawAircraft, drawRadars and drawMissiles loop up to the matching count field, while drawAircraft, radarLabel and drawRadar first guard a stored index with validRadar, validAircraft or validPlacedComplex and then subscript. The form, the simulation step, the missile control functions and the radar update code follow the same pattern: a validity test, then a bare array access. The tests and the accesses are separate, so nothing ties an access to the table it belongs to.

I want one accessor per table, taking the world and an index and returning a reference to the element, next to the existing validX helpers. Then every element access has a single place where I can later add a range check or change how the tables are stored, without visiting every caller again. I could wrap each array in a small class with its own operator[], but that changes the WorldState layout and the other code that passes the arrays around. The selection code, for example, still hands world_.missiles and world_.missileCount to nearest, and I leave that as it is. Free functions that take the world match how validRadar and friends already look.

The accessors need both a const and a non-const form. The drawing code and radarLabel only read through a const WorldState, but the form writes a.x, a.y and targetRadar, activateMissile and setSeekerOnDistance assign fields, and switchTargets, follow, updateRadar, assignTarget and removeTrackedAircraft hold a mutable RadarSite&. Each call must return a reference, not a copy, or those writes would quietly be lost. That matters most where the reference is kept and then used, such as the Aircraft& in Image1Click or the Missile& in stepMissile and captureButton.

The guards stay where they are. In updateRadar the typeIndex lookup still runs only after validRadar succeeds, because of short-circuit evaluation. In drawRadar the track loop still skips entries left at -1 by an aircraft removal, and the comparison of carrier ids in selectNearest still happens only after both indices pass validAircraft. The accessor changes how an element is reached, not which indices are allowed, so the comments about stale indices left behind by removals still hold. I should still check whether any other files subscript these tables directly and convert them too, so no leftover access bypasses the accessors.

A test should pin down that each accessor returns the very element the raw subscript did: the same address, for both the const and the mutable forms. It should also check that writing through the mutable form changes the world, for example setting a missile's seekerOnDistance or an aircraft's target radar and reading it back. Beyond that, the existing simulation and UI behaviour should come out the same: one tick of SimulationTick over a small fixed world should give the same positions, headings and radar state as before.